When a clerk types an early-payment discount larger than the invoice offers, the cell accepts it. The mistake only surfaces at save, when the ERP refuses the line. The whole payment is lost, a message about the discount appears, and the invoice keeps its full balance. The wanted behaviour is that such a discount is refused as it is typed, with a "Discount Exceeded" warning, and the cell does not keep it. The payment can then still be saved without the discount.

Separately, after a receipt with advance credits is saved, the saved receipt on screen should show the credits the ERP stored and their total. Today it shows none.

Today the posting test treats an over-large discount as something only the ERP catches. In the SAMINC case that pays 325.00 with a 7.00 discount, the cell keeps 7.00. On save nothing is stored for AR0044 and a box mentioning "discount" appears. IN001035 is left at 332.97, as if the clerk had done nothing. That is the symptom: one bad figure in one cell throws away a valid payment, and the clerk hears about it late and far from where they typed it.

I want the check at the moment of entry. When the typed discount exceeds what the document offers, the clerk gets a warning titled "Discount Exceeded". The cell keeps no discount, so it reads as zero. The row otherwise stays as it was. The grid already validates typed amounts; the applied-amount editor refuses a misplaced comma, for example. A discount limit belongs in that same place. Waiting for the ERP is the alternative the code now leans on, and I am moving away from it.

Another option is to quietly clamp the discount to the amount available. I prefer refusing with a word. A silent change to a figure the clerk typed is easy to miss, and a warning tells them why the cell did not take it. Once it is refused, saving the 325.00 payment stores "IN001035|325.00|0.00". That leaves 7.97 on the invoice, which is 332.97 less 325.00.

Edge cases matter here. A discount that uses part of what is available must still be kept; 1.00 on SAMINC closes the invoice. The whole discount, 6.66, must be accepted as well. So the comparison has to let a discount equal to the available amount through and refuse only one above it. A document that offers no discount at all must refuse any discount. The lower-grid test covers that: 1,250 typed into such a row leaves its cells at zero and shows exactly one "Warning - Discount Exceeded" box. Auto Apply may no longer apply the first grid row, so the typed-amounts test has to find the first applied row rather than assume row 1.

The advance-credit case changes alongside this. After a successful save, the test used to expect keyed().advanceCredits to be empty. It should instead reflect the saved receipt, because the screen then shows what the ERP stored. That means three claims, a label reading "6.00", and Save disabled. The saved-entry display also needs care when the entry is no longer found. Nothing of the previously shown entry should linger, so the position's entry has to be reset before the grid is cleared. The transaction-type handler should show the emptied entry before the type's layout formats its grid. A saved prepayment should hide the picking grid, which only a new one needs.

The tests should pin down several things for each case. They check the discount the cell keeps, or zero when refused. They check that the "Discount Exceeded" box appears exactly when the discount is refused. They check that a single stored line always exists with the expected discount, and that the remaining balance is right. For the advance credits, they check the count of claims, the label total and the disabled Save.